The assembler's front end only reads the source file and then writes an empty object. Nothing in the source is actually assembled. It should now really assemble: parse statements, resolve them and write a real object. Faulty lines should get proper diagnostics, such as an invalid control character.

The command-line golden tests are built on the old read-only behaviour. Their sources are bare lines with no END directive, and one test names the empty object outright. They need to describe the new behaviour so they still pin down the exact output and exit codes of real runs.

Today the golden tests treat the assembler as a line reader. Each fixture writes a tiny source such as "x\n" and runs the tool, then checks only the banner, the exit code and whether an object file is left. PlainSourceIsReadAndLeavesAnEmptyObject even says so in its name. The only source-level diagnostic the tests ever expect is Error[5] for a line over the 512-character limit. That matches a driver that reads lines, checks their length and writes an empty object.

The driver is about to get a real pipeline: scanner, statements, labels, segments and pass-2 checks. Once statements are assembled, the fixtures stop being harmless in two ways. A module without an END directive probably becomes an error, which would flip every "exit 0, object exists" expectation. Text that used to be ignored is also scanned now. So I add " END\n" to every fixture that expects a clean run. That includes the prog.msa, plain, src/m.x.s71 and stdin cases.

I keep the one-letter "x" lines and expect exit 0 from them, because the tests should still show that a minimal module assembles. The plain-source test is renamed to say the source is assembled and leaves an object. I considered making END optional, or adding a mode that skips assembly so the old fixtures stay valid. Both would leave the golden tests proving nothing about real runs, so the fixtures change instead.

LongLinesAndErrorReport needs care. Its second line starts with an ESC byte followed by 510 'b's and a 'c', so it is truncated. Now the scanner also reaches that ESC and reports Error[15], "Invalid character encountered: '\x1b'; ignored", on the same line 2. The echo is the same: "$" in place of the control character, then the caret line. The expected output therefore holds both reports in order, Error[5] first, and the exit code stays 2 with only t.s71 left in the folder.

The tab-expansion cases are trickier. A tab followed by 503 'x's would now be scanned as a huge identifier or mnemonic and probably fail for reasons unrelated to line length. I turn it into a comment, a tab plus ";" plus 502 'x's. That keeps 503 non-tab characters, so the length arithmetic is unchanged: the default tab width and -t2 stay within the limit, and -t9 still overflows. The comment "9 + 503 characters" therefore stays true, and the exit code 2 there still comes only from the length check. The stdin fixture gets a trailing newline and END after "abc". Its 600-character first line should still give Error[5] at "stdin.c",1, and the clean run should still leave stdin.r71.

Other fixtures that already expect errors, or that stop before assembling (option errors, the empty ASMQ71 variable, command files), only need END where a later part of the test runs to completion. I'll still check the rest of the file for sources I haven't updated. The scanner tweak, where a colon before a hex digit no longer starts a BCD string while a list reads a type, lives elsewhere and doesn't touch these fixtures.

The tests should pin down four things. Assembled minimal modules exit 0 and leave a correctly named object. A line can carry two diagnostics, in a fixed order and with identical echo. Line-length counting with tabs is unaffected by real parsing. Any error still means no object is left.